The open-hand defender rules (the partner or soloist holding a trump or side lead, discarding under a trump, and the soloist trumping after the partner) ask a player object card-lookup questions through its member methods. Examples are highest or lowest in suit, collecting a suit, the next higher held card, top-card checks and cards below the winner. These lookups are being taken out of the player class, so the calls here must use the standalone form that takes the player as its first argument. The card chosen in every situation must not change, and no rule may behave differently.

Every rule function here works on an `OpenThird` that carries two player objects: `own` for the defender deciding and `so` for the soloist. Each one asks many lookup questions of one or the other. Examples are `own.PickHighestInSuit(-1, true)`, `o.so.CollectSuit(s, true, B)`, `o.so.IsTopCard(SH, A, -1)`, `own.GetNextHigherHeld(cand)`, `own.PickLowCardAnySuit(o.led)`, `own.PickTrumpBelow(H)`, `own.PickRandomJack(0)` and `o.so.NextHigherInSuit(R)`. All of them are written as member calls on `CPlayer`. Other defender files are already moving to the free-function style `PickLowCardOfSuit(p, s)` and `MayHoldSuit(p, seat, s)`. One of them now includes a game-type lookups header, which is probably where these functions live. Until this file follows, it keeps depending on member methods that are meant to leave the player class.

The need is structural. These queries read the hand and the game type, not the player's own state, so they fit better beside the other card lookups than on `CPlayer`. I could leave forwarding members on `CPlayer` so that this file keeps compiling. That would leave two spellings of every query, and the class would stay as wide as it is now. That is the thing to get rid of. So I convert every call site, passing the object that was the receiver as the first argument and keeping the remaining arguments in the same order. A call on `o.so` becomes a call with `o.so` as the player argument, and it must not slip into `own`. That is the one place a mechanical edit can go wrong, because both objects are the same type.

Not everything moves. `CountInSuit`, `handInfo.JackCount`, `count`, and the `CCardChoosers(own)` and `CCardChoosers(o.so)` chooser calls stay as they are. Helpers such as `HighestHeld`, `HeldBelow`, `HeldAbove`, `LowestHeld` and `IsTop` already take the player first. Only the lookup methods change form.

The special argument values have to pass through unchanged. A suit of -1 means trumps in the `PickHighestInSuit` and `PickLowestInSuit` calls. `CollectSuit(own, o.led, false, nullptr)` is used only for its returned count and writes no buffer. `IsTopCard` takes -1 as its third argument. `GetNextHigherHeld` can receive `NO_CARD`, because `cand` may be `NO_CARD` when `best.Offer` scores it. I keep all of these exactly as they are, so the free functions must handle them the same way the members do. That still needs a check in their definitions. The ternary in `PartnerHoldsTrumpLead` gets longer once the player is passed explicitly, so I split it across lines. Its logic stays the same.

Beyond this file, the other defender files with member calls need the same treatment, and the members can only be removed from `CPlayer` once nothing calls them. This file may also need the lookups header included directly rather than through another include. I'll check that it compiles on its own.

This is a pure refactor, so the test should pin down that nothing changes. I'd run the open-hand defender choosers over a fixed set of deals and card histories that reach each rule. That means A1 with `T > 0` and without, the side-lead branches with zero, one and several soloist cards in the suit, both passes of the discard-under-trump loop, the trump-led and side-led paths of `SoloistTrumpAfterPartner`, and the final `PickCardBelowWinner(own, true)` comparison in `SoloistNoTrumpAfterPartner`. The chosen card for each should match the old output exactly. The cases that check the soloist's hand matter most, because they would catch a wrongly passed player object.